The CLI maps a job's command texts (TEXT, LIST, or X and Y) to and from its command-line arguments in two separate hand-written switches. They can drift apart. This mapping should live in one shared place next to the job model, so building a job and running a saved job stay consistent.

Right now the CLI run code fills `job.text`, `job.numbers`, or `job.startMarker` and `job.endMarker` by indexing `m_options.commandArguments` with `arguments[0]` and `[1]`. `JobRunOptions` does the reverse with its own switch. I'll add a pair of functions beside `ParseJob`, declared with `Job`, that handle both directions: one returns the arguments in command-line order, and one sets them. Both give nothing for `All` and `TextSet`. The setter uses `QStringList::value`, so a short list yields empty strings instead of indexing past the end. The textset items stay with the callers, because they are a separate list: the run code still fills `job.items` only when the command is `TextSet`. `JobRunOptions` now pushes every entry of `job.items` into `itemSources` for any command, which probably matters only for textset jobs. I should check that other commands never carry items.

While I'm in that constructor, `m_diagnostics` reads `options.quiet` from the parameter after it has been moved into `m_options`. It should read `m_options.quiet`.

A test should round-trip each command through both functions and confirm that Between keeps X before Y. It should also confirm that a short argument list leaves empty strings.